The port table code only works through the user's real ports file. Finding the device for a COM number and rewriting the table for a new mapping both read the file themselves, and the rewrite also writes it. Nothing can ask "which device does this table give COM n?" or "what would this table look like with COM n mapped here?" without touching that file. The fault tests need both answers for table text they build and inspect themselves. Make the lookup and the update usable on table text directly. Today's behaviour for real users must stay exactly as it is.

Right now `ComDevicePath` walks the lines of the file at `PortsConfPath()`. It returns the first absolute path whose line number matches n. Otherwise it returns nothing for n <= 0 and `/dev/ttyS(n-1)` for anything else. `WritePortMapping` creates the two parent folders, then reads the same file line by line. It replaces the matching line and keeps that line's own comment, or appends `COMn=path` if no line matches, and writes the result with `WriteFileAtomically`. In both, the parsing is tied to `readLines(file)`. That helper opens an `ifstream` on the path, so table logic can't run on anything but the real file.

I'll separate the text logic from the file access. One pure function looks up COM n in a table given as a string_view. It returns empty when nothing matches, with no ttyS fallback. That fallback is the machine's default, not a property of the table, so `ComDevicePath` keeps it. A second pure function returns the rewritten table text. `WritePortMapping` becomes folder creation, read, transform, atomic write. To feed them, I read the whole file into a string in binary mode. Splitting that string with `getline` over an `istringstream` gives the same lines the old `ifstream` loop gave. A missing file reads as an empty string, so the lookup finds nothing and the ttyS fallback still applies, as before. I considered having tests point `PortsConfPath` at a temporary home and go through the file. That still ties every check to the filesystem, and it can't inspect a table without writing it.

The edge cases stay as they are. When n <= 0 and nothing matches, the result is still empty. A last line without a newline is still read. A replaced line keeps its comment. A table with no matching entry still gets one appended. The port table header probably needs both new declarations and a string_view include. Callers of `ComDevicePath` and `WritePortMapping` keep their signatures.

Tests should check the following:
- The lookup returns empty for an unmapped or non-absolute entry.
- The update keeps a replaced line's comment and appends when absent.
- Looking up in an updated table returns the new device.
- `ComDevicePath` still falls back to `/dev/ttyS(n-1)` with no file present.